The free-report header has a declaration, `reportRowsByKeys`, that runs past the project's line-length limit. The same is true of several other overlong lines and one-line inline bodies in the ledger sources. The code should be brought in line with the formatter's style so that automated format checks pass. Behaviour must not change.

Right now the `reportRowsByKeys` declaration sits on one long line beside its neighbours `reportKeysStatement` and `distinctValuesStatement`. The formatter wants it wrapped, with the default `refusal` argument aligned under the opening parenthesis. The neighbouring files have the same kind of drift. Trailing comments are padded unevenly in the header structs. One-line functions such as `fieldColumn`, `reportGoneMessage` and `RangeBox::text` need their bodies on separate lines. Long `QStringLiteral` calls and initializer lists in the tests also go past the column limit.

I am reflowing the code rather than renaming anything or splitting statements, because this is purely a formatting pass. The signatures, the default arguments and the string texts, including the Chinese messages, stay byte-identical. That means there is no ABI or behaviour risk. No new test is needed. The existing free-report tests should still compile and pass unchanged. A format check run over the tree should come back clean, and I still need to run it to confirm that no other files are left unformatted.